On first start (no stored WIDTH/HEIGHT) the main window opens at a fixed size in plain twips. With a larger desktop font the pages no longer fit, so the user meets a horizontal scroll bar or clipped controls. The first-start size should grow with the font, widen enough for the widest page, and never exceed the screen's free area.

Right now RestoreSettings reads WIDTH and HEIGHT with the constants kDefaultWidth and kDefaultHeight as fallbacks and passes both through TwipsToPixels. That conversion ignores the desktop font, and the size also ignores what the pages' own layouts need. The layout code is moving to layout twips, which scale across and down with the font. So the first-start size belongs with that code, as a DefaultWindowSize that the layout side computes in pixels. It is the designed size, widened so the widest page fits next to the catalog pane and splitter, and bounded to the screen. The constants move there too.

Here I only change the fallback. I read each value with a found flag. A stored value still goes through TwipsToPixels, so saved geometry keeps its meaning. A missing one takes the matching dimension of DefaultWindowSize. Width and height are handled separately, so a file that stores only one of them still works. Tests should check that first start gives size() equal to DefaultWindowSize(), and that close stores that size.